The ComplexMatrix documentation leaves users to guess at several behaviours. It does not say that calling set_Item on a factorized matrix edits one entry of the stored factors rather than the original matrix. It does not say that after Inv() the storage holds the inverse and IsFactorized still reads true. It does not say that Inv() on a non-square matrix is refused, or that Hermitian kinds now reject a diagonal value with an imaginary part. The comments should describe what actually happens so that callers can keep a copy of their matrix and avoid surprises.

Today the header says only that set_Item clears IsFactorized and that structured kinds refuse or ignore values outside their pattern. It says IsFactorized means the storage holds factors, that Inv() factorizes and inverts in place, and that Clone() is a deep copy. None of this warns that writing one element into a factorized matrix changes a single entry of the factors. The original matrix is already gone, so a user who expects to patch A gets nonsense. The packed Hermitian kind now refuses a diagonal entry with an imaginary part, through RequireRealDiagonal in set_Item. The user-facing comment has to say so and name the OrvaneException, and note that nothing is stored when it is raised.

I will extend the comments rather than change behaviour here. For set_Item I point users to Clone() as the way to keep the matrix that was factorized. Clone() gets the matching advice to clone before factorizing. For get_IsFactorized I add the state after Inv(). For Inv() I state that the result is a plain inverse and that a non-square matrix is refused first with "The matrix must be square for this operation." and left unchanged. I keep the existing note that band and tridiagonal kinds raise their messages after factorizing. The real Matrix header needs the same wording, except for the Hermitian diagonal clause. Tests should check that a Hermitian diagonal value with a nonzero imaginary part throws and leaves the element unchanged, that a non-square Inv() throws without modifying the matrix, and that IsFactorized reads true after Inv().